Our confirmation and error boxes come up with Qt's stock button captions, probably the English "Yes", "No" and "Cancel", even though every title and message in the application is Japanese. They should look like boxes on a Japanese desktop: はい, いいえ, キャンセル and OK. Users coming from the old program also expect to answer a question from the keyboard, with Y meaning yes and N meaning no. The boxes should keep returning the same answers as now. Real boxes on screen need tests, not just the existing responder hook.

ShowBox builds a QMessageBox, chooses standard buttons by box kind (Ok for plain boxes), runs exec() and maps the standard button it gets back to mrYes, mrNo or mrCancel. The captions are whatever Qt supplies for those standard buttons, so they depend on which Qt translations are loaded at runtime. Probably none are, so a Japanese question ends with English buttons. Nothing assigns a Y or N shortcut either.

One fix would be to install Qt's own translation catalogue, but that depends on shipping and finding the right file, and it does not guarantee Y and N shortcuts. It is more predictable to set the captions myself in ShowBox after the standard buttons are chosen. I would use a small table of standard button, Japanese text and key, and apply it to whichever buttons the box actually has. Yes and No get the Y and N keys, while Cancel and OK get text only. The mapping from exec() back to the mr codes stays as it is.

The existing tests in this file go through the box responder and record the text and caption, so no real widget is ever shown. To check what users see, the new tests clear the responder with SetBoxResponder({}) so a real QMessageBox appears. A zero-delay QTimer::singleShot then runs inside the box's event loop, finds the box through QApplication::activeModalWidget, reads its window title and button texts, and clicks the button with the wanted text. The box's button order belongs to the desktop, so I sort the captured texts and compare them with a sorted list.

One edge case: if the modal widget is not a QMessageBox, the callback returns without clicking, and exec() would then block. A hang like that would at least point straight at the regression. OK keeps its Latin text, so the error-box check expects exactly "OK", and the title must come through unchanged as エラー or 確認.

The test should pin down three things. First, a yes/no/cancel question shows exactly はい, いいえ and キャンセル, and pressing いいえ returns mrNo. Second, AskYesNo shows two buttons and returns true for はい. Third, ErrorBox shows a single OK button. A separate test sends Qt::Key_Y and Qt::Key_N to the active modal box with QTest::keyClick and expects mrYes and mrNo. The new tests need QTest, QTimer, QAbstractButton and <functional> in this file, and probably the QtTest module linked into the test build, which I still need to confirm.